The process list shows each process's port, PID, name, project, badge and command, but nothing about what it costs. Users want to see each process's resident memory, CPU time and run time, in the JSON and behind a `--wide` table flag. That way a heavy or long-running dev server is easy to spot before they kill it.

Today ProcessIdentitySnapshot holds only the effective uid and the start time. The parsing helpers in this header read field 22 of /proc/PID/stat and the effective uid from /proc/PID/status. The cost figures come from stat and from statm. Fields 14 and 15 of stat are user and system time in ticks, and the second field of statm is resident pages. So I am adding parseStatCpuTicks and parseStatmResidentPages next to parseStatStartTicks. parseStatCpuTicks must cope with a command name that holds spaces and parentheses, as the existing start-time parser does.

I am keeping the cost on the snapshot as an optional ProcessCost. It is read with the identity, through the same directory, so it describes the same process and not a recycled PID. I am not adding a separate lookup later. It defaults to none when the files are unreadable. Because the struct uses a defaulted equality, cost now takes part in equality, and identity comparisons need a look to make sure they do not start failing as CPU time moves. Tests should cover the parsers on odd command names and on short input. They should also cover that JSON memoryBytes reflects a server's real resident size, and that the wide table shows MEMORY and CPU.